The conversion from a packed four-character frame or atom code back to its four-character name is written out by hand in several places. There is a local IdText helper in the tag-writing code and an IdOf helper in the reading code. Inline copies sit in the encoding lookup and in the MP4 atom key. All of them shift the same bytes into a five-char buffer. Any drift between these copies would make reads and writes disagree about which frame they mean. There should be one shared conversion, used everywhere, with a test proving it is the exact inverse of FrameCode.

Today the writing code has IdText(frameId) in an anonymous namespace. It fills a five-char array with the four bytes from most to least significant plus a terminator, then returns QString::fromLatin1. ID3V2SetTextValuesW, ID3V2DeleteAllFramesW and FindDescribedFrame call it to get the frame ID they match. ID3V2SetContentFrameW does something clumsier: it builds the QString and then converts it back with toLatin1().constData() just to hand ReplaceFrame a const char*. The same byte unpacking is repeated in IdOf in the reading code, inline in ID3V2GetEncodingW, and inline in AtomKey for MP4 atoms. Nothing is wrong yet, but there are four copies of a conversion that must agree exactly with FrameCode.

I'll put a single FrameCodeName(quint32) in its own header and have it return a QByteArray of the four raw bytes. I choose QByteArray over QString because the callers need different things. The ID3 callers want a QString through fromLatin1. ReplaceFrame and TagLib::String want a char pointer. With a byte array, SetContentFrameW can pass constData() directly, which avoids the QString-and-back trip. I'll delete IdText and IdOf and make each call site use the shared function.

I need to handle some edge cases. Codes can contain bytes above 0x7F, such as the ©gen atom. They can also contain spaces, as in " dsk" and "id3 ". The result must always be exactly four bytes and must not be cut short at a C-string terminator. Latin-1 maps each byte to the same code point, so the QString callers should see what they saw before. A code with a zero byte would now give a four-byte array rather than a string stopped early. That probably doesn't matter for real frame IDs, but callers that use constData() still get the terminator QByteArray adds.

The test should build codes by hand from a set of names with mixed byte values, including a high byte, a leading space and a trailing space. It should check that FrameCodeName returns the exact four bytes. It should also check the round trip through FrameCode("TIT2"), and fix FrameCode("TIT2") to 0x54495432 so the byte order is pinned down.